Saving the sent message list must hold up when the disk fills. If the save runs out of space, the list saved earlier has to stay byte-for-byte whole. The save has to report the failure so the window keeps the list in memory and tells the user. No half-written temporary file may be left beside it. The list file should also be readable by its owner only, whatever the umask. Otherwise a full disk can silently cost the user their sent-message history.

This test file already covers links at the list's name and a save killed at any moment, which must leave the old list or the new one. It does not cover a write that fails partway because space runs out. That case is different: the process keeps running, so the save has to notice the error itself, remove its temporary file, leave the old file alone and return false, with the reason passed back through the result argument of List_SaveTo. I can't fill a real disk in a test. Instead I cap the process's file size limit inside a scope, probably through a small shared test helper that also keeps the size signal from killing the run, and restore it before checking the results. The same helper serves the text file, settings and template tests, which need matching full-disk cases.

The test first saves a one-entry list with the umask set to 022 and checks that the file comes out 0600. It records those bytes, refills the list and saves again under the cap. It expects false, a result of TSentListFile::Unwritable, unchanged bytes, and a folder holding only ID.txt, so no temporary file is left. I use two rows. A limit of 64 with 3 entries fails almost at once. A limit of 100000 with 20000 entries is large enough that the failure probably comes after buffered data has been flushed, part way through the write. That is where a careless save could still report success or leave a partial file.